When an archive member is extracted to a name that already has Mac data, the new file can pick up a type or creator that does not belong to it. This comes either from the file it replaces or from a leftover "._name" sidecar. A file whose archive entry carries no Mac data should come out with an empty type and creator and no sidecar. Setting this on every extracted file must stay cheap.

The sidecar "._name" holds the Mac data of whatever file currently has that name, not of a particular file. So when a fresh file is written over an old one, or into a place where a stale sidecar was left behind, the old type and creator probably carry over unless extraction explicitly resets them. I want extraction to give every file exactly the metadata its entry has, which for a plain member means empty metadata. Storing empty metadata must then remove any existing sidecar rather than rewrite it.

That puts FolderItem::updateMacMetadata on the path of every extracted file. Today it does an lstat, checks Locked(), then loads, changes and stores through MacMetadataStore. For the common case, where there is no sidecar and the result is empty, that is wasted work. I plan to load and apply the change first. If the load succeeded, no sidecar was found, the sidecar path is non-empty and the result is empty, it returns success straight away. Otherwise it falls through to the existing stat, lock and store steps, and fails with the store's error code if the load had failed.

The test should cover two cases, both using Extract with all four flags false. In the first, a member is extracted over an existing file typed "APPL"; afterwards the type must be four zero bytes and no "._old" may exist. In the second, a stale "TEXT"/"R*ch" sidecar is planted for a name that does not exist yet; after extraction, type and creator must both be zero and "._new" must be gone.